When the connection to the index server breaks while a document is being stored, the importer cannot tell whether the archive took the document. Today it leaves such an element in the inbox and simply tries it again on the next pass, which can put a second copy into the archive. The wanted behaviour is that the next pass moves such an element to the error folder and logs that it is unknown whether the document is in the archive. Once someone has checked the archive and moved it back, it is imported normally.

Today the pass records a document in the import journal only once ImportDocs reports it stored, through the handler set with SetStoredHandler. If the checkin request goes out and the answer never arrives, the journal knows nothing about it. The element stays in "Eingang" and the next pass imports it again. For a failure with a clear answer, such as an HTTP 500 on createDoc or upload, that is right. For a dropped checkinDocEnd it is a guess, and a wrong guess leaves a duplicate in the archive. The existing test ServerFailureInTheMiddleLeavesTheRestForTheNextPass hides this. It runs the drop fault together with the two HTTP 500 faults and only requires 2 or 3 standin entries after the first run, an empty "Fehler", one server-unreachable log line and an "Eingang" count that matches whatever ended up in "Erledigt".

The journal has to hear about the store before the request leaves, not after. The Elo side gets CheckinEvents with a storing callback, fired right before the storing request, and a stored callback carrying the object id. It also gets LastCheckinInDoubt, which tells a request with no answer apart from one that failed plainly. The pass calls BeginStore in storing and rethrows on failure, so nothing is sent that the journal does not know about. It calls CompleteStore in stored. A plain failure can drop the record again with AbandonStore; I still need to check that call site. A record that was begun but never completed reads as InDoubt on the next pass. There, CompleteStoredFile removes the file, puts it into a new doubtful list on ElementContext, and skips the "already archived" message. Finishing the element then checks doubtful before anyFailed and goes to SendToErrorInDoubt. I could try to ask the archive whether the document arrived, but nothing in the stored data identifies it reliably before an object id exists. Sending it to a person is the honest choice.

Some edge cases need care. The HTTP client retries a dropped request once, so the test has to drop both the first try and the retry, or the retry succeeds and nothing is in doubt. The log line has to name the file, here "2.eml", and say that whether the document is in the archive is unknown. After someone moves the element back from "Fehler", it must import again. That probably means sending it to error in doubt also has to release the journal record, much as Forget does. I need to check this in SendToErrorInDoubt.

The journal unit tests call RecordStored, which goes away. A small Store helper that calls BeginStore and then CompleteStore keeps them readable. A new journal test pins down two things: a begun store is committed at once and shows InDoubt from a freshly opened journal, and AbandonStore removes the document.

With the drop case gone from ServerFailureInTheMiddle, its loose bounds can become exact. After the first run, "1" and "2" are archived once each and "Eingang" holds exactly 03.eml, 04.eml and 05.eml. The single server-unreachable log line mentions the 3 unprocessed elements starting at "3". I also move the "Erledigt" reset to the top of the loop. That way every iteration, the first included, starts clean, and a failed iteration cannot leave files behind for the next one.

The new test, AnswerLostWhileStoringSendsTheElementToErrorInsteadOfRiskingACopy, drops checkinDocEnd calls 2 and 3 across three mails. After the first run only "1" is archived and 02.eml and 03.eml stay in "Eingang". After the faults are cleared, the second run archives "3", moves 02.eml to "Fehler", and writes the in-doubt log line. Moving 02.eml back then archives "2" exactly once and leaves three elements in "Erledigt".